The check that decides whether two states share no label and are not both final is written in a roundabout way. It splits the final bit from the label bits and tests each half separately, which makes readers wonder whether the split is meant to do something. I want it written so its meaning is obvious, with exactly the same behaviour, plus a short note on what it checks. Stray blank lines nearby should go too.

`unreachable` currently requires `(a & b & ~kReachFinal) == 0` and also that `(a & b) & kReachFinal` is zero. Together these say that every bit of `a & b` is zero: the label bits and the `kReachFinal` bit are just complementary parts of the same word. So the whole predicate reduces to `(a & b) == 0`. `reach_bit` maps labels to `label % 63`, so labels only ever land in bits 0–62, and `kReachFinal` is bit 63. That keeps the two meanings apart, but it makes no difference to the result of the test. I will write the single mask test and add a one-line comment saying it means "no label bit in common and not both final". That way the intent that the final bit counts as shared is still stated. Keeping the two-part form would only suggest, wrongly, that the final bit gets special handling.

Nothing else has to change, since the function keeps its name, signature and results. A test should pin the equivalence with these cases: disjoint label masks give true, and a shared label bit gives false. Both masks carrying `kReachFinal` give false. Only one mask carrying it gives true, and two all-bits masks give false.